When a mouse has no status word, the memory-size probe can report a memory end that is too small. A stored or deleted macro whose bytes look like the 0x12 marker can fool it. The memory end should be taken as smaller only when the memory really wraps there and the stored macros still fit below it.

Today ProbeMemoryEnd takes the status word when there is one. Otherwise it checks the marker near 0xFFFF and keeps halving the address while the byte there or the one below it reads as kSignatureByte. Every such hit lowers `end`. That is the bug: ordinary macro data can hold a 0x12 at the right spot, for example bytes left over from a deleted macro. The probe then decides the memory is half as big as it is. Below 0xFFFF, a marker hit alone is not proof. I want two more checks. The memory must really start over right after the candidate: a few bytes after it must read the same as the bytes from address 0. And the candidate must lie above the end of the highest macro in the slot table.

The slot table can even hold a macro whose bytes copy those at address 0, so the wrap check alone is not enough. I'll add a function that reads the table through the cache and returns the macro end, and pass that end in as a defaulted argument. The load path must now build the MemoryMap before probing. The info command also calls the probe and needs the same update. A test should cover both tricks, a deleted macro and a listed macro, on an 8 KB memory, and show that a true 4 KB mirror is still found.